When a document or sentence is built from Python dicts and the sentences or entries come from a lazy sequence, the items that sequence makes are dropped when the snapshot list goes out of scope. That can run a Python finalizer at a point where the interpreter may end the calling thread without it parking as it should. Dropping such items should behave like any other call back into Python.

Right now sentence_input_from_dicts and document_from_dict iterate over the temporary list from iterated_items directly in the range-for. That list may hold the only references to objects a lazy sequence created for this call. When it is destroyed at the end of the loop, the last decref can run a finalizer, and so arbitrary Python code, outside run_python. If the interpreter is shutting down and ends the thread there, it is not parked the way run_python ensures. The other files are getting a release_reference helper that does the decref inside run_python, so I bind the list to a named variable and pass entries.release().ptr() and items.release().ptr() to it once the loop has finished.

On the error paths, the throws for a non-dict entry or a non-sequence sentence, the nb::list still drops its reference normally. I am only covering the success path here, as utf8_texts and read_run_input do. I could have used released_reference, but that would need a handle in the range-for as package_map has. A test should give a lazy sequence whose items have a __del__ that releases the lock, then check that the document builds and that the finalizers run.